Opening a battle file from Explorer does not work. This covers Open with, a file association, and dropping a file on the program. The editor ignores the named file, shows its start-up notice and then asks for a file in the open dialog. It should open the given file directly, skipping both the notice and the dialog. Saving should then propose that file's name, just as it would after choosing the file in the open dialog.

Today wWinMain never looks at its command line. It always shows kNotice and then enters a loop that starts each round with AskOpenBattleFile. If that dialog is cancelled, it returns 0. To support a given file, I take the name from ProcessCommandLine through FileToOpen and make it absolute with AbsolutePath right away. A relative name refers to the folder the program was started in. Entering the data folder may change that folder, so I resolve the name first and only then call FindAndEnterDataFolder. If no data folder is found, I show its message under kNoDataCaption and return 1. The notice appears only when no file was given, because that user has already chosen.

Inside the loop, I take the given path with std::exchange so it is used exactly once. Later rounds probably fall back to the open dialog as before. Skipping the dialog also skips whatever normally seeds the save dialog's proposed name. So file_requests needs ProposeSaveName. The Windows version copies the base name into g_title and clears it when the name is not shorter than kPathChars. The native stub does nothing. Tests should check several things. A relative argument must resolve against the start folder. The notice and the open dialog must be skipped. The save request must propose just the file's base name, after both slash kinds are stripped. A second round must ask again through the dialog.